The duplicate test for found triangles slows down badly when many stored triangles share a vertex. Today a candidate is compared against every stored triangle filed near whichever of its vertices has the fewest neighbours, but when all three vertices sit on busy hubs that is still a long list, so dense drawings take far longer than they should. Filing a triangle also cannot be interrupted, so Esc goes unanswered while the index grows. The test should cost about the same however crowded a vertex is, give exactly the answers it gives today, and respond to aborts while filing.

Right now StoredTriangleIndex files each triangle once under every distinct cell among its three vertices, in per-cell chains (cellFirst_, cellFiled_, entryTriangle_, entryNext_). IsNew takes the candidate's three endpoints in any order, uses FiledNear to pick the vertex whose nearby cells hold the fewest filed triangles, and walks those chains, comparing each entry. Earlier triangles with a vertex outside every cell sit in unfiled_ and are compared with every candidate. This is sound, but the work per test grows with the number of triangles around the least crowded vertex, and with hub vertices that number can be large at all three corners.

A stored triangle equals the candidate only when the candidate is one of its rotations with each vertex within the tolerance of the matching stored vertex. Each stored vertex then lies in one of the cells near the matching candidate vertex, so the stored triangle's cells, read in cyclic order, are one pick of a near cell per candidate vertex. If I key each triangle on its three cells in cyclic order, normalised to the least rotation, I can enumerate the few near-cell choices for the candidate (the tolerance box is much smaller than a cell, so at most four cells per vertex), normalise each the same way, and look only at matching keys. That cost no longer depends on how many triangles share a vertex. I prefer this to tuning the choice of vertex, which still degrades when every corner is crowded.

I plan an open-addressing table of slots holding the key's hash and the triangle index, kept at most half full, with KeyHash doing the rotation normalisation. HoldsEqual probes from the hash and runs the real equality test only on slots whose stored hash matches, so collisions and different keys with equal hashes just cost a comparison, never a wrong answer. The cell order matters, so IsNew must receive the vertices in the candidate's own order; it will take an EndpointIndex::Filing per vertex, which also tells whether every tolerance point of that vertex lies in its cell, so one cell is enough there. Repeated cells within one triangle need no special case, since the key simply repeats them.

Growing the table is the expensive step, so Add and AddEarlier take an aborted callback, poll it while rehashing, and return false if it answers true, after which the index is not to be used. Callers have to check that result and pass filings in vertex order; the search side is being reworked to collect its finds and store them in discovery order, so it needs a look to make sure it keeps each vertex's Filing. AddEarlier still sends triangles with a vertex outside every cell to unfiled_, while a vertex that is not finite matches nothing.

A test should check that IsNew agrees with IsNewTriangle on the full list for rotated candidates, for vertices close to cell borders and corners, for triangles with two or three vertices in one cell, and for a hub shared by many triangles, plus an abort during growth returning false.